If a process is killed while it exchanges a table's files during a rebuild, recovery happens only when the database is opened. Until then, a table manager can describe and open the half-exchanged files. Describing a table should first complete or undo any unfinished exchange, so no manager ever works on a half-swapped table.

Today FinishTableExchanges walks every stored base table once, when the database opens. DescribeTable just looks the table up and builds a TKDBTableDescription from TableStorageOf over the table's folder. So if a rebuild dies mid-exchange after the database is already open, every later description hands out files whose journal still says the copy is unfinished. I want the per-table body as its own function, FinishTableExchange. DescribeTable calls it with the table and folder_, and the open-time loop becomes a thin wrapper around it. Both take a const manager because DescribeTable is const. Running the whole loop on every describe would be too heavy. The per-table version still skips temporary tables and backs off if another session holds the table's exclusive lock, since that session finishes its own exchange, and it now does nothing when the database is read-only. Storage is now built with TableStorageOf instead of StoredTable.

There is a related fix in TKDBRebuiltTable::Exchange: copied_ has to be cleared before ExchangeFiles. Otherwise a failure partway through deletes the copy that the journal now depends on. Tests should cover three cases: a left-over unfinished copy is completed when a table is described; it is left alone while a session holds the table; read-only databases are untouched.